When a saved query's SQL is rebuilt from its catalog rows, some rows may be missing or not understood. The text is still written into the new database as an ordinary query that can be run, even though it is not the whole query. Such a partial text should be kept for reference but stored as not runnable, so nobody runs half a query by mistake.

Right now CheckedQueries keeps a map from query id to the SQL CString that QuerySqlBuilder::Build returns. The map is there because one query id can show up in many catalog rows, and it stops the SQL being rebuilt each time. Only the text is cached, so whatever the builder knows about how complete the rebuild was never reaches the QueryDefEntry that the save step receives. The builder can report this through IsComplete(). I'll make the cache store a QueryDefEntry holding both m_strSql and m_bComplete, and copy both fields into each q. The alternative is a second map from id to bool, which would be two lookups with one purpose. Checked queries that have no rows keep the entry's default flag, and that default needs a look.

On the save side, SaveQuery gets a runnable argument that is passed to SetViewAllowed. The real text is saved with q.m_bComplete, and the placeholder always gets false. Tests should check that IsComplete() is true for each kind of statement that rebuilds fully and false when rows are missing.